Each appearance row in memory takes 32 bytes, and a folder of 10 000 runs holds over a million rows. I want the rows smaller. The reaction time from onset should still be exact to the microsecond, and a value that cannot be held should be dropped rather than silently wrapped.

Today AppearanceRow stores a bool has_onset_rt next to a double onset_rt, and with padding that makes 32 bytes. I plan to store the onset RT as an int32 count of microseconds, with INT32_MIN meaning "none". Reading goes through accessors, and writing goes through a setter that returns false and keeps nothing for NaN or for anything beyond 30 minutes either way. Reordering the fields from widest to narrowest removes the padding, so the static_assert can say 24. I am not using a float, probably because it cannot hold microseconds over that range. Rounding means 0.0004 ms is kept as 0.

Every writer and reader of the old fields has to move to the new accessors: the trial export, the simulator test, the report tests and this measures test. In this test, the false alarm that only set the flag now sets an onset RT of 0 through the setter. A test should pin down round trips, negative values, rounding, and that out-of-range values and NaN are refused.